The parameterized slate-editor test that runs operations on a referenced scene (reload, vantorel reload, unload then reload, save, save then reload, save and reopen, save-reopen-reload) only checks that the views end up showing a material named "Red" at the expected positions. A name match cannot tell a freshly created material from the one that was there before the operation. So the test cannot show that the views really follow the new items after a reload, or that a plain save leaves the existing objects untouched. The test needs to tell these two outcomes apart for each operation.

Right now the test references the master, shows the views, stores the save path in `saved`, runs the operation script, and looks up `layout`, `detail` and `own` again. It then checks that `$Crate.material.name` is "Red", that both views hold two nodes, and that the material's node in the layout sits at [120,-40]. Each of these checks passes whether the material is the same object as before or a new one with the same name and the same recorded place. That gap is exactly what I want the test to close. "Views show the items of now" only means something if the items have actually become different objects and the views still find them.

To close it I capture the material and its diffuse map before the operation. I add `red = $Crate.material` and `wood = red.diffuseMap` to the same `Run` that sets `saved`, so they are taken after `ReferenceAndShow` and before `GetParam().script`. Afterwards I compare them with the current `$Crate.material` and its `diffuseMap`. I use a single expression joined by `or`, so it reads false only when both objects were replaced and true when at least one is still the old object. It would be possible to compare only the material, but a reload that swapped the material and kept the map, or the other way round, would go unnoticed. I don't want to check names or properties again, because that is the check that is already too weak.

Each case then needs to say which result it expects, so `OperationCase` gets a boolean. The expected value goes through `GetParam()` and stays inside the one test body, not in a separate test. Every reload path replaces the content: `ref.Reload()`, `Vantorel.ReloadVantorel #(1)`, unload then reload, save then reload, and the two reopen cases. A reopen loads a whole file, so the objects are necessarily new, and `SaveReopenAndReload` reloads on top of that. Only the plain `saveMaxFile saved` should keep the same material and map, and I note that in its comment. I also rewrite the reopen comment, dropping its part about reloading when the master changed. While I'm in the list I put each case on its own line so the added booleans are easy to read.

One edge case is the reopen cases. After `loadMaxFile`, the variables `red` and `wood` still hold objects from the previous scene, and comparing them with the new scene's objects should simply give false. I should confirm the script engine keeps those globals across a scene load, and that comparing against stale objects doesn't raise an error. If either fails, the reopen rows would fail for the wrong reason. `Show` returns the printed value, so "true" and "false" are the strings to match.

The test should pin down identity, not only appearance. After a reload, the views show a material that is a new object, still named "Red", still at its saved position, with the wiring intact. After a save, the objects are the very same ones. If a future change made reload reuse the existing material, or made save rebuild the reference, this check would now catch it.